When a host resets the plug-in on a transport jump or a loop restart, the plug-in has to start clean. Leftover chorus delay-line contents, LFO position and the smoothed depth should all be gone, and the result should be indistinguishable from a freshly prepared instance. Today the chorus engine has no tested guarantee of this, and its tests carry their own copy of a seeded noise generator that other test files also duplicate. The goal is for a reset chorus to match a fresh one bit for bit, with no allocation, because reset may arrive on the audio thread.

The chorus engine tests build their input from a local noise helper. It seeds a std::mt19937 and fills a vector from a uniform distribution between minus and plus the amplitude. The model bank tests have an almost identical helper. I want one shared seeded noise source in the test support code, and both helpers should forward to it. That way the reset tests across engine and bank use the same signals. The helpers keep their names and signatures, so existing tests are not touched. The shared function has to reproduce the same sequence for a given seed, or the existing expectations could shift, and I still need to check that.

The chorus behaviour to pin down is this. After loud input, reset should leave the engine where prepare leaves it: the delay lines silent, the LFO phase at 0, and the smoothed depth snapped to the current target rather than still gliding from the old one. That last point matters. If reset kept the old smoothed depth, a used engine would glide where a fresh one would not, and the two would differ even with empty lines. Reset must not resize anything, so it should only clear existing storage.

The test runs at 44100 and 96000 Hz. It prepares with one depth, processes noise, and then changes targetDepth to 0.7 just before reset. This proves the snap uses the target of the moment. The reset call is wrapped in an AllocationCounter and must count zero. Then I check the phase, the smoothed depth and the line length: 383 below 50 kHz, 825 above. The line length shows reset keeps the prepared geometry. Finally a fresh engine, prepared with the same rate and depth, runs the same input and dry channels in 300-sample blocks, and the outputs must be exactly equal.

One edge case is an engine that was never prepared. Calling reset on it must not crash, and it must still report zero channels. Beyond this file, the model bank and the processor need their own reset paths, and I'll verify those together.